The test sources no longer match the project's formatter settings. In this test file, the trailing comments in the `PhaseCase` and `ChainCase` tables and on the `ChainCase` struct fields are hand-aligned to wide, arbitrary columns, and other files have similar drift. The result is that running the formatter produces a stream of unrelated whitespace changes, which makes real edits hard to review. The code should be brought in line with what the formatter produces, with no change to any test case, expectation or behaviour, so that later formatting passes leave these files untouched.

The two table-driven tests in this file are `StagePhase.FirstMatchingRowWinsCaseInsensitively` and `StageChainEntry.ReadsSourceAndOutcomeFromTheLabel`. Their rows carry trailing comments that someone padded by hand. In the phase table, some comments sit on a shared column with extra spaces. In the chain table, a few comments are pushed far right to line up with the longest row, such as the one on "mouser, lcsc". Even the `source` field comment in `ChainCase` has three spaces before its `//`. None of this matches the formatter's rule. That rule aligns trailing comments only within a run of consecutive commented lines, and it leaves a minimum of two spaces before the comment. A line without a comment breaks the run. That is why a comment like the one on "downloading STEP", which has uncommented rows around it, should collapse to two spaces instead of staying on the wide column.

I'll simply let the formatter decide the alignment and take its output. There are other options. I could wrap the tables in formatter-off markers to keep the hand layout, or loosen the comment-alignment setting in the config. Both make this file a special case and leave the other drifting files, such as the inventory, ledger, login and svg tests and the output helpers, still inconsistent. Those files need the same treatment in the same pass: short one-line functions expanded, initializer lists reflowed, `using` declarations reordered, and long string concatenations split. If I do only this file, the next format run reintroduces noise elsewhere.

The edge cases are about not touching content. The "\xC3\xA9tape done" row and the quoted/backslash string for "lcsc" must keep exactly the same bytes. Every row's stage, phase, source and outcome must stay identical, and so must the order of rows, because both tests depend on order: "first matching row wins" and "table order among distributors". Only the whitespace before `//` should differ.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched. The real check is that running the formatter over the file again produces no further edits.